The asset schedule procedure fills its work table and then reads the summary counts as separate steps, outside any transaction. The attached source is also detached before that summary read. So the fill and the count do not get one consistent view of the period's register and vouchers. The fill also runs without the per-statement settings used for bulk work over a whole period. The schedule should read from one stable snapshot, prepared the way the window's bulk work is. The source should stay attached until the reading is finished.

Today, Schedule builds the fill statement, executes it straight on the connection, and then detaches the source when it is not the connection's own. Only after that does it select the row-kind and difference counts from the work table. Each statement therefore sees whatever state the register has at that moment. Other writers can slip in between the fill and the count. The fill also misses the session settings that AssetRegister::BulkWorkStatements produces for period-wide work, which the window path probably already applies. I'll open a read-kind Transaction on the connection and run each statement from BulkWorkStatements. Then I'll do the fill and the summary select inside that transaction. A read transaction fits because the only writes are to the work table, which belongs to this connection.

Before committing, the summary query has to be finished so no open cursor blocks the commit. The detach has to move after the commit, because detaching inside a transaction, or before the count, would probably fail or pull the data away. I'll keep swallowing DatabaseError on detach as before. The demo host's YearlySchedule raw path should apply the same settings inside BEGIN/COMMIT so its timings compare like with like. A test should check that the counts match the filled rows. It should also check that the source gets detached afterward when it isn't the connection's own.